Several places each rebuild the area a frame's draws are held to: the renderer's frame drawing, the benchmark's scissor counts, and the ink and resize tests. Each does it from the fitted size and the surface configuration. The copies can drift apart from what a frame actually uses. The renderer should be the one source of that area, so measurements and tests match real frames.

In this benchmark file, a local helper `draw_area` builds an `element::DrawArea` from `layer_quad_rect(renderer.fitted_size(), {config.width, config.height})` plus the surface width and height. Its comment says it mirrors how draw_clock sets scissors. `scissored_pixels` and `scissored_draws` use it. `SvgClockRenderer::draw_frame` computes the same thing inline from `fitted_size_` and `surface_config_`. The tests have their own copies too, and one of them hardcodes 1600 x 1200. The risk is that a later change to how the frame's area is built updates `draw_frame` and silently misses these copies. The benchmark would then report pixel and draw counts for a layout no frame uses.

I'm giving `SvgClockRenderer` a `draw_area()` const method and having `draw_frame` call it. Here I delete the helper and call `renderer.draw_area()` in both counters. The test helpers change the same way, and `draw_offscreen` also gets an overload that takes explicit layers, elements and clear colour. A new test fixes the quad at 42 12 216 216 for a 300 x 240 window. It checks that pixels outside each scissor rect keep the clear colour and that each element draws once per cover rect.